The run-length encoder's vector fast path copies a 64-byte step straight to the output only when every byte in it differs from the next. Real data often has scattered equal pairs, and one pair is enough to push the whole step onto the slower per-run route. Yet a pair is encoded as two literals, just as the bytes stand. Such steps should take the fast copy too, with output byte-for-byte identical to the plain loop. Runs of three or more must still be encoded as runs.

Both encodeFastSse2 and encodeFastAvx2 build a 64-bit `ends` mask. Bit j of the mask is set where byte j differs from the byte after it. A step is copied whole only when `ends` is all ones, the step starts a run (`i == base`), and there is room for 64 bytes plus kMinFreeForItem. The escape check inside that branch then decides whether the bytes can go out as they stand. Since a pair of equal bytes produces the same output as two literals, the all-ones test is stricter than it needs to be.

I will put the condition in one shared predicate so the two copies cannot drift apart. Taking `same = ~ends`, two adjacent set bits in `same` mean three equal bytes in a row, which is a real run. So `(same & (same >> 1)) == 0` rules out runs of three or more. Bit 63 of `ends` must also be set, so the last run ends inside the step. Otherwise a pair at the end could continue into the next step and become a longer run. I am not counting pairs or treating them specially: the existing escape scan and room check already cover the rest, and the literal copy itself stays as it is.

The test that keeps the copy inside the room should now mix these patterns in. The existing sweep of the leading run length stays, and two sweeps are added. In one, a byte is repeated after every fifth literal, which makes pairs. In the other, a byte is repeated twice more every 64 literals, which makes runs of three. Because the leading run length shifts, those runs of three land at every position across the 64-byte steps, including at the step's edge. The AVX2 and SSE2 paths must match the plain loop exactly, and the address sanitizer still guards the end of the room. The trace message should report how often bytes repeat.